Today a table input can hand the diff a record batch whose columns do not match the input's schema, or whose arrays are malformed, with offsets, indices or string data pointing out of range. Later processing then reads past an array's end. Such batches should be rejected with a clear read error before any processing touches them.

Right now for_each_batch opens the input and reads batches in a loop. It maps a failed read to a Read error and stops cleanly at a null batch. Every other batch goes straight to `visit`. Nothing confirms that the batch actually has the schema's columns or that its arrays are internally consistent. Every visitor probably assumes both, so a broken batch from an input leads to reads past an array's end. I want one check, check_batch, run in the loop right after the null test and before `visit`, and declared next to for_each_batch so other callers can use it too. Checking here covers every visitor at once, instead of each one guarding its own indexing. A failure returns through the same Status path, so the reader is still dropped.

check_batch needs an implementation. It has to compare the batch's fields against input.schema() and validate the array data fully, including dictionary indices and UTF-8 text, not just buffer sizes. It should probably report a Read error. Tests should feed a batch with a missing or mistyped column, bad offsets, and out-of-range dictionary indices. Each should fail before `visit` runs.